When a control inside a modal form frees that form during the modal loop (for example, a button whose click handler frees its own dialog), ShowModal keeps working with an object that is being destroyed. Freeing the form from inside its own modal loop should be supported: the loop should end cleanly and the form should go once ShowModal returns.

ShowModal disables the other visible, enabled top-level windows and resets FModalResult. It then shows the form and spins HandleMessage while FModalResult is mrNone, the form is Showing, and the application is not terminated. If a handler dispatched from that loop frees the form, the destruction runs in the middle of the call. Later checks of FModalResult and Showing(), and the cleanup that re-enables the disabled windows, then read a dead object.

I want to take a TDispatchGuard on this before Show(). It probably defers the actual free until the outermost dispatch on the form unwinds. I also want to add !IsBeingDestroyed() to the loop condition so the loop exits as soon as a free is requested, instead of relying on Showing() to happen to turn false. Putting the guard ahead of the try means it also covers the exception path, where the catch re-enables the disabled windows. One thing still needs a look: whatever code follows the loop, and probably reads FModalResult, must be fine with the form being mid-destruction. A test should free the dialog from a button click inside ShowModal. It should check that the call returns, that the previously disabled windows are enabled again, and that the form is destroyed afterwards.